The slicer editor hard-codes how many positions "Size", "BufLen" and "Mode" have: 4.0 for both slider maxima, 14.0 for the mode scaling, and 3 for the bar count. The same facts are kept separately in the parameter code, so the two can drift apart. The editor should read these facts from the one place where the parameters are described, so that changing a parameter changes the editor too.

Today the slicer GUI fixes sliceSizeMaximum and bufferSizeMaximum at 4.0. updateFromProcessor recovers selectedMode by multiplying the normalised "Mode" value by 14.0, and it turns "BufLen" into bars with value * 3.0f + 1.0f. SlicerParameters now has a constexpr table that gives each parameter its number of steps: 4 for "size", 3 for "buf_len", and toggleCount for "mode". So the editor should derive its numbers from that table instead of repeating them. The slice-size slider runs over the step positions, so its maximum is table[sizeIndex].steps, which is 4. The buffer slider shows bars from 1 to 4, so its maximum is table[bufLenIndex].steps + 1. That means the bar conversion must scale by bufferSizeMaximum - 1, not by the maximum itself, which is the easy off-by-one to get wrong. For the mode I use toggleCount directly, matching how SlicerParameters::text computes the position.

The values stay the same (4, 4, 14 and 3), so behaviour should not change. The looper GUI gets the same treatment, using its own table and buttonCount. A test should check that the slider maxima and the bars shown for the normalised extremes of "BufLen" (0 gives 1 bar, 1 gives 4 bars) match what text() reports. It should also check that the top "Mode" position still maps to topModePosition.